During a game's start-up, the background sound loaders decode audio while the first frame is being prepared. That decoding takes a core away from the frame and delays it. Decoding should wait until the first frame is shown. If the game plays a sound before then, that sound must still decode right away and be heard from its start.

Today each SoundLoader thread in Run blocks on m_Wake until m_Stop is set or m_Queue is non-empty, then takes the front job and decodes it. A queued sound therefore starts decoding at once. Wait just blocks on m_Finished until job.Done. I want a process-wide hold that every loader honours, kept in a static atomic flag set through HoldAll, so that SoundManager can expose it as HoldLoads for start-up. While held, a loader keeps its queue in order and does nothing. A Wait on an unfinished job sets a per-loader m_Urgent and notifies m_Wake, so that loader decodes even under the hold. Playing a held sound still gets it heard from the start.

Lifting the hold does not notify anyone. The loaders are per-instance and I'd rather not keep a registry of them. So a held loader polls with wait_for of 5 ms, and an unheld one does a plain wait. The readiness check has to stay inside the loop, and stop must win even while held. The test holds decoding, loads long music, runs ten Updates and checks it is still loading, then plays it and checks the opening half second has sound. A guard releases the hold afterwards.